Judging a card's races, counting each selection's wins and totalling payoffs is done only inside the form's click handler, which writes straight into the grid. The printed summary then reads its totals back from the grid. I want the whole card judged on its own from the records, so the grid and the report share one result and it can be tested without a form.

Today SelectionAndResults_Click keeps a ColumnTotals array and judges each race with judgeRace on outcomeOf(form.Records.CardPicks, race). showRaceHits colours the winning selections, bumps form.SelectionWins and writes each payoff that exists into MSFlexGrid2, adding payoffAmount to the totals. showTotalsAndPercentages formats row 21 with summaryTotalText. summaryReportText takes raceCount and reads rows 1..raceCount and 21 from the grid, so the printed totals are only right if the grid was filled first. I'll add a card-level judge next to judgeRace. It takes RecordArrays and raceCount and returns a CardSummary holding per-race wins and returns, the win counts, and the formatted totals row. outcomeOf and the mask formatting move beside it.

When CardPayoffs.at has no row for a race, that race neither writes a payoff nor adds to its total, as now. Percentages use races.size(), which should equal RaceCount; zero races still gives no percentage. The form becomes a thin painter of the summary. The report takes the summary, so summaryRowText must accept a row of cells. Whether SelectionWins is still needed elsewhere needs a look. Tests should pin the win counts, each column's mask, and races without payoff rows.